The UDisks2 test fixture's plug step fails from time to time. We write a udev rule that gives an image-backed disk a fake USB vendor and product, reload the rules, and trigger an add event for the device. Now and then the disk shows up without its USB identity, and waiting for the file system with a drive then fails, so the tests break at random. Plugging a device that has a vendor should reliably end up with the rule applied before the fixture goes on, and it should still fail cleanly if it never does.

Today `plug` attaches the image, records the device, runs `udevadm trigger --action=add --settle` on it, and then calls `waitForFileSystem(device, vendor != 0)`. `writeRule` writes the rules file and sends `udevadm control --reload`. The destructor sends the same reload when udevd answers and we did not start it ourselves. Nothing checks whether the triggered event actually used the new rule. My reading of the flakiness is that udevd sometimes drops a control message that arrives on a new connection before it has asked the sender for its credentials. When that happens the reload is lost, the add event runs with the old rule set, and the disk has no ID_VENDOR_ID.

Lengthening the file-system wait won't help, because the event has already been handled without the rule. What I need is to confirm the outcome and retry the reload. I'll add a private `addedWithRule(device, ruled)`. On each attempt it triggers and settles, then reads `udevadm info --query=property` for the device. It succeeds if no rule was expected, or if the output contains a line starting with `ID_VENDOR_ID=`. Matching on "\nID_VENDOR_ID=" keeps it from matching a longer key such as ID_VENDOR_ID_ENC. Before every attempt after the first it sends the reload again, and if that reload command fails it gives up at once. I'll cap it at three attempts and then return false, so `plug` reports its usual "does not show the file system" failure. If `run` returns nothing, `value_or` turns that into an empty byte array, which counts as a miss.

Since the reload command is now issued from three places, I'll pull it into a free `reloadRules()` helper and have `writeRule` and the destructor call it. The new method also needs a declaration in the header. `plug` calls `addedWithRule` ahead of `waitForFileSystem`. A useful test is plugging a device with a nonzero vendor many times in a row and seeing it get a drive every time, plus a vendor-0 plug that doesn't depend on the property at all.